Picture loading reports failures only as text, so a caller cannot tell an oversized picture from a file that is missing, unreadable or not a picture at all without matching on message wording. Failures in this file should carry a kind callers can branch on. In particular, a size refusal should be reported as too large, and errors from reading the file should keep whatever kind the reader gave them.

Today loadJpeg and loadPicture pass a readFile failure on by rebuilding it with gfx::Result<gfx::Bitmap>::failure(bytes.error()) and R::failure(file.error()). That keeps only the message. Now that the result type carries a kind, rebuilding it this way would also mark every read failure as Malformed, the default. The fix is to return the read error itself through failureDetails(), which the Result(Error) constructor accepts. That works because an error does not depend on the value type, so a string result's error can become a Bitmap result's error unchanged. This is the same form the archive index and button map readers use. The alternative of passing file.errorKind() into failure() is more verbose and could drift if the error ever gains fields.

The two pictureSizeAllowed refusals in loadPicture, one before decoding and one after, need TooLarge, to match decodeJpeg's own size refusal. The "not a picture that can be read" case can stay Malformed through the default. A test should probably load an oversized picture through both the JPEG and the QImageReader paths and check errorKind() equals TooLarge. It should also check that a missing path keeps the kind readFile reported rather than Malformed.